The karaka window's stepping is only checked against a minute-by-minute scan of real charts. Real charts almost never have two bodies closing on each other at their greatest speeds, so nothing checks that the stepper can never skip the minute when a pair of karaka bodies change places. If a pair's step bound were ever taken as the faster body's speed alone, a swap could be stepped over and the reported window would run too long. I want a direct, deterministic check of that worst case, in both directions of time.

The window code watches each karaka body's longitude. For every pair of bodies it also watches 30 plus the difference of their degrees within their signs, so an edge at 30 marks the moment the pair change places. KarakaBounds gives each pair a bound of both bodies' per-minute speeds added together, because the gap closes at their combined rate. But KarakaWatched and KarakaBounds, with kKarakaBodies, kKarakaWatched and the KarakaWatch type, live in an anonymous namespace in the window's source. A test cannot drive StepThroughSigns with them directly. The worst case only shows up when I build longitudes by hand, so I move them out to the header. NavamsaWatched and NavamsaBounds stay private.

The test puts the Moon at 10° moving forward and Mercury at 50° moving backward, each at its bound from BodyBoundsPerMinute. The Moon is 10° into Aries and Mercury 20° into Taurus, so their degrees meet at 10 divided by the sum of the two speeds. The other six bodies stand still at longitudes chosen so their degrees sit away from the pair's. Rahu's degree is probably counted backwards by KarakaWatched, which is why its value needs care. The callback records each minute the stepper looks at and returns true. Going forward from 0 to 3000, the first minute looked at past the swap must be the ceiling of the swap time. Going backward from 1300 to 0, it must be the floor. The comment pins the concrete numbers: the swap at minute 758, and the first look past it at 819 if only the faster body's bound were used.

The callback keeps updating `seen`, so I have to be sure the stepper stops at the swap's edge rather than somewhere later. Returning true from the callback probably means it should go on stepping, which would leave the last minute looked at. That needs a look against StepThroughSigns' contract before I rely on it.

The event found must also be the swap and not a sign change. For the minute just inside the swap and for the minute found, I compare every body's SignOfLongitude and expect them equal. Both speeds are small enough that neither body leaves its sign before they meet, but asserting it keeps the test honest. The test needs chart_signs.h, jaimini_window.h, sign_steps.h and cmath included.